Sweeping a range for cameras only sends unicast queries to each host plus, at most, the subnet's .255 address. A camera whose configured address does not belong to the adapter's subnet never sees those packets and stays invisible. When a sweep reaches the top of the range and an adapter is chosen, it should also send one query to the all-ones broadcast address, leaving through that adapter only. Whether that send was tried, and any error from it, should be reported apart from the per-host counts. This is how such cameras get found.

Today SendQueries opens one UDP socket bound to the any address with broadcast enabled. It walks the last octet from first to last, formats each target as dotted text and sends the query, counting each failure with CountFailure. If opening, binding or enabling broadcast fails, it charges every attempted host as failed and returns at once. The highest target it can reach is the subnet-directed address, and a device configured for a different network probably ignores that or never receives it. Sending to 255.255.255.255 from a socket bound to any lets the kernel pick the outgoing interface, likely by the default route, and that may be the wrong adapter.

So I add a separate send to the limited broadcast. Its socket is bound to the caller's adapter address, and the intent is that the packet leaves only through the interface that owns that address. Reusing the sweep socket would not work, because it is bound to any. The new send runs only when an adapter address is given and last is 255, so only a sweep that already goes up to the broadcast end gets the extra packet. I keep its result out of the failed count and record it in two new fields, limitedBroadcastTried and limitedBroadcastError. SweepOutcome has to gain these, and callers have to pass the new optional parameter. A setup failure on the sweep socket must no longer return early, so I turn it into a socketReady guard on the loop, and the limited broadcast is still attempted.

The simulator needs an option for cameras that hear the limited broadcast, so that tests can exercise this. A test should pin down four things. A sweep ending at 255 with an adapter sets the tried flag and records no error. A sweep ending below 255 does not try. Omitting the adapter does not try. The per-host failed count is unchanged either way.